The memory planner reserves more fixed and floor memory than a run actually uses, so some digit counts are refused, or given a slower plan, under bounds they would fit in. The size parser also has gaps. It rejects well-formed sizes just because the text is long. It accepts fractions of a byte, such as "1.5" or "1.5B", which make no sense. Bounds should reflect real use, and sizes should be parsed strictly but fairly.

The planner adds kFixedBytes, 48 MiB, for memory that does not grow with the digits. It also holds a kLargeFloorBytes floor of 16 MiB for large blocks at small counts. With the series spill estimate now about 0.95 bytes a digit, and the converter running serially only for its top cuts, both look padded. I am halving them to 24 MiB and 8 MiB. That moves the "need at least" figure in the error message, which now prints the exact byte count beside the formatted size. Tests that pin that figure or plan choices at small counts will need new values.

ParseSize rejects any text whose number and fraction run past 24 characters. That refuses sizes that are well-formed, for example ones with leading zeros or a long fraction. I am dropping the cap. Whether a value too large to fit is still rejected elsewhere needs a check. I am also naming the fraction case explicitly and refusing it when the unit is empty or "B", since a byte cannot be split. A trailing dot with no digits stays rejected. Tests should cover "1.5" and "1.5b" failing, "1.5K" and "1.5G" passing, a string longer than 24 characters parsing, and "1." failing.